The report screens, such as the stock analysis report under the KC_KCFX menu item, have no registered form. Choosing them from the main window's menu opens nothing. They should open as child windows through the same form registration the app uses for its other screens, so users can reach the reports.

Today registerForms hooks up the login and account dialogs, the tips form, and then hands off to registerDocumentForms for the document screens. Nothing registers the report forms, so a report menu item like KC_KCFX has no form to open. The report module probably already has its own registration entry point, which mirrors the document one. The clean fix is to include depotrix/reports/ui/ReportRegistrations.h and call registerReportForms(window, dm) right after registerDocumentForms. I do not want to list each report inside this shell file. That keeps the shell unaware of individual reports, and each module owns its own list.

The order only matters if two modules claim the same menu item. That is worth a look, but it probably does not happen. The test should build a MainWindow with applyMenuRights. It should trigger the KC_KCFX action and check that openChild returns a StockAnalysisForm titled 货品库存分析表. It should also check that the form's default request runs from the first of the current month to today, with "%" for warehouse and category. Finally, it should check that the grid stays empty until the compute action runs, and that afterwards it shows the stocked item followed by a 合  计 total row.